The schema upgrade test has one case, referenceDataIsPresentOnce, that installs reference data a second time and then checks several tables for duplicates and exact counts. Its comparisons against ReferenceData's value lists and the catalog's table and view counts tie it to how reference data happens to be put together. Other tests already cover that a second upgrade changes nothing. What is still wanted is a focused check that the field dictionary offers every column of a table for conditions, and offers each column exactly once, with the catalog as the source of truth.

Today referenceDataIsPresentOnce calls ReferenceData::install on the freshly created database. It then makes several assertions. SYS_VAL must have no duplicate value rows, and its row count must equal the sum of the entries in ReferenceData::valueLists(). SYS_TBL must count the catalog's tables plus views. SYS_GRD_GRD must have no duplicate GRNAM/GRFLD pairs. The CON_TRO condition fields must number as many as the columns the catalog gives for that table. Most of this restates how reference data is built, and it is the only reason the test needs the ReferenceData header. A duplicate left by installing twice would already appear when an upgrade is repeated, because the snapshot comparison in the test just above would catch it. So I can drop the explicit reinstall and the per-table counts.

The claim I want to keep is about CON_TRO: every column is offered, and each is offered once. The old check counted rows only. Its separate duplicate check ran over the whole of SYS_GRD_GRD. I will fold both into one query: COUNT(DISTINCT GRFLD) joined with COUNT(*) by '/'. It keeps the same GRTYP list and the same GRGRP filter, which excludes '_ALL' but keeps NULL. I compare that result with "n/n", where n is the size of SchemaCatalog::table(u"CON_TRO"_s)->columns. If the two counts match, there are no duplicates. If they equal the column count, no column is missing. A failure message then shows both numbers side by side, so it is clear whether a column is missing or repeated.

The test is renamed fieldDictionaryFollowsTheCatalog, and a short comment notes why reinstalling reference data is no longer needed. Once the include of db/ReferenceData.h goes, I should check that nothing else in the file still uses ReferenceData or ValueListDef. I also need to make sure the string concatenation works on each backend this test runs against.